The UTC date-time fields in the dialogs accept only their own fixed display format. Analysts paste times from bulletins, logs and other programs, for example ISO "2013-06-14T12:20:23.5Z" or "14.06.2013 12:20:23,5", and those get rejected or mangled. These fields should accept the common day-first and year-first forms.

Today each dialog builds a plain QDateTimeEdit with Qt::UTC and a fixed display format such as "dd.MM.yyyy HH:mm:ss", so pasting text in any other layout fails. ParseUiDateTime only handles "d/m/Y" with an optional "H:M" or "H:M:S[.fff]". I am declaring ParseTypedDateTime next to it. It is a separate function because ParseUiDateTime is strict on purpose and its tests reject near-misses. The new function accepts "/", "." or "-" as the separator and must use the same one in both places. It decides day-first or year-first from whether the first field has four digits. It then takes an optional " " or "T", a time with an optional "." or "," fraction, an optional "Z", and surrounding spaces.

It returns nullopt for an impossible date, an hour over 23, minutes or seconds over 59, a two-digit year, mixed separators, a fraction with no digits, bare "20130614", and a time with no date. The dialogs change to use a shared UtcDateTimeEdit built from a format and an epoch, which probably calls this parser when text is pasted. Tests should check that each pasted form gives 1371212423.5, that "2013-06-14" gives midnight, and that each bad form is rejected.